Receiving a device's replies costs too many wake-ups. A device answers a few datagrams at a time spread over tens of milliseconds, and the UDP driver wakes up and reads the socket for each small group. The wake-up then costs more than the reading itself, and under many devices this burns CPU on the receiving thread. The driver should take such a burst in a few larger reads, at the price of a very small added delay of a couple of milliseconds. It must still deliver every datagram, keep the read limit per notification, and keep working on platforms without the batched read path.

Today slotUdpRead takes the sending QUdpSocket and hands it to readPending. On the native path, readPending pulls datagrams in batches of kDatagramsPerCall until a batch comes back short or the read limit is reached. It then always finishes with Qt's own readDatagram. As the existing comment says, reading around Qt leaves the socket notifier off until Qt itself reads, so that final Qt read re-arms it. The effect is that every time the socket is read empty, the notifier is on again at once, and the next two or three datagrams of the same burst raise a fresh notification.

That re-arming is the cause of the wake-up storm, and it is also the lever. If the native read finds the socket empty and I skip the final Qt read, the notifier stays off. A short timer can then come back and drain the socket again, this time letting Qt read last so the notifier comes back on. Datagrams keep queuing in the kernel in the meantime, so a burst is read in a few gulps. I'll add a bRearm flag to readPending and have it return whether the notifier is on again. It returns false only when bRearm is false and a native batch came back short. When the read limit is hit, the loop ends without a short batch, so it still falls through to the Qt read and re-arms; a flood keeps its current behaviour. The body of slotUdpRead moves into a drain(pSocket, bRearm) helper. The slot calls it with false, and the timer calls it with true, so the timer pass always re-arms and the delay never chains.

I considered simply lowering how often the slot runs, for example by polling the socket on a fixed timer. That would add latency even when traffic is sparse and would fight the existing poll timer. Coalescing only after an empty read keeps the first datagram of a burst as fast as now. The delay is a new constant, kCoalesceMsec, set to 2 ms. I'll use Qt::PreciseTimer because at 2 ms a coarse timer's slack matters.

Edge cases. The timer takes pSocket as its context object, so if the socket is destroyed while the timer is pending, the call is dropped and there is no dangling pointer. On platforms without the native path, bRearm is unused and readPending always returns true, so no timer is ever scheduled and behaviour is unchanged. The delayed drain must go through the same filtering, batching, queue-byte accounting and signal emission as the slot, which is why the whole body moves into drain rather than only the read call. The timer is scheduled after the batch is pushed and before the early return on zero posted bytes. That ordering matters, because an empty read with nothing posted is exactly the case that needs the timer.

Nothing in the header needs to change beyond declaring drain, the new readPending signature, and the constant. Other callers of readPending, if any exist, need a look for the new parameter and return value.

A test should pin down several things. A burst of datagrams sent in small groups over a few tens of milliseconds is delivered completely and in fewer slot wake-ups than groups. A single datagram after an idle period still arrives without waiting for the timer. After the delayed drain, a later datagram still raises a notification, which shows the notifier was re-armed. Deleting the driver's socket while the timer is pending does not crash. And a flood past kMaxReadsPerNotification still yields to the event loop.